The time of day on a drifting board is read many times a second. Each read goes through the local clock, which looks up the time zone every time, and that is wasteful. The time of day should stay correct, including across summer-time changes, without that repeated look-up.

Today timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. Getting local time means working out the zone offset, and that probably reads the time zone's file. That cost lands on every read, and a drifting board reads the time many times a second. The raw UTC clock, QDateTime::currentMSecsSinceEpoch, has no such cost. So I add a private millisecondOfDay that reads UTC and adds a cached offset from currentDateTime().offsetFromUtc(). It folds the sum into one day with a double modulo, so a negative total still gives a value in range. The cache sits in mutable members, because timeOfDay is const.

The cached offset must not go stale when summer time begins or ends. I refresh it after an hour. I also refresh it when the clock jumps backwards, meaning utc is earlier than the time it was taken. The QTime include gives way to QDateTime. A test should pin down that the result stays inside a day for negative offsets and that a refresh happens after the hour runs out.